Cutting a text file at a marker string reads the whole file into memory before any piece is written, so memory use grows with the input and very large files are costly or impossible to split this way. The marker cut should read the file in blocks and write pieces as it goes, while producing exactly the same pieces as today. That includes the handling of NUL bytes and the "marker not found" result. A file name that cannot take the first piece should only be reported as an error when the marker actually occurs.

Today CutByString loads the entire Text through LoadText, hands it to a MarkerCutter, and lets SavePieces write the pieces. The result is MarkerNotFound when SavePieces reports zero pieces. Everything depends on the whole decoded text being in memory, which is the cause of the cost. The size-based cuts can move bytes by count, but a marker cut needs to search ahead across block boundaries. So I want a sliding TextWindow over a TextSource: Find locates the next occurrence, and PassUpTo and PassAll feed the passing bytes to a callback that writes them into the current piece. The whole thing runs inside ReadText so the decoding setup stays in one place.

The semantics must match the in-memory version exactly. Piece k runs from occurrence k − 1 of the marker to occurrence k, and piece 1 starts at the Text's start. Each later piece therefore begins with the marker bytes. After one occurrence is found, the next search starts at occurrence plus the marker's size, so occurrences never overlap. Each piece is written only up to its own first NUL. I track that per piece in the callback, and whether any NUL has been seen in the text. The last piece runs to the Text's first NUL and is empty when that NUL lies before the piece starts. I record whether a NUL had passed when the last piece began, and in that case restart the piece, which probably truncates it to nothing, before committing.

Error ordering needs care. I create piece 1 through the PieceSet before searching, but catch a FileError and rethrow it only after the marker is found. A missing marker then still yields MarkerNotFound, and I return before Commit so nothing is kept. The empty marker keeps its early MarkerNotFound.

The savepieces and textcutter includes go away from this file. The fuzz harness should compare CutByString on a .txt file against the reference cut of the whole Text, with tiny block sizes so markers and multibyte characters straddle blocks. Its inputs should include NULs, marks and UTF-8. A separate test should pin the deferred first-piece error when the marker is absent.